While a script is being debugged, users can type into its editor. Once they add or delete lines, breakpoints, the execution point and the selected frame land on the wrong lines, because the host still runs the text it loaded. Typing also turns the tab title into "Untitled". Gutter markers should stay on the lines that actually run, and the title should keep the source's name.

Hints should also behave better. They should not pop up over an open menu, and they should follow the debugger's tooltip options.

Right now the frame treats an editor line number as the host's unit line. FileName drives the title, and a source that was never saved has no FileName, so the title falls back to an untitled name. I want two mappings. UnitLineOf goes from an editor line to a unit line, and EditorLineOf goes back. Before the first change to the loaded text, I put an invisible marker on every line and keep the marker handles in FLineAnchors. Scintilla moves markers along with their lines, so I don't have to keep an offset table in step with every insert and delete. A line the user types in has no anchor, so it maps to -1. When a line is split, the anchor may need to follow the right half, and FollowSplitLine handles that. FLoadedLines lets an undo back to the original text reset the mapping to identity. Saving the modified text should not reset it, because the host still runs what it loaded. FLoading guards against reacting while text is being loaded. TitleName holds the source's name for the title.

The gutter, breakpoint and frame code probably needs to go through these mappings. That still needs a look. Tests should cover several things. Inserting a line above a breakpoint shifts its editor line while its unit line stays put. A typed line maps to -1. Undo back to the loaded text restores identity. Saving with changes keeps the mapping. The tab title stays on the source name after edits.